When the serial line drops and comes back with a different drive behind some other address, the signature watch treats it as a change of the active device. It logs it that way and refuses the active address until devices are searched again. The active drive still answers as before, so it should stay coupled with its windows. Only the swapped address should be dealt with and its new drive found again. Separately, the parameter editor should follow whichever device is active.

In DeviceSignatureCheck, the changedBehindAddress lambda asks activeBus_->AnyDeviceChangedBehindAddress(). That returns true if any address on the bus has a changed device. A swap behind address 2 therefore makes the check return the "changed" value for the active device, as if its own signature had changed. The fix is to look only at the active address: fetch activeBus_->GetDevice(activeAddress_) and test whether its behind field is DeviceBehindAddress::kChanged. Swaps behind other addresses are handled separately. FindChangedDevicesAgain walks the serial bus, skips the active address, logs "Another device behind device address %d", uncouples that address and identifies it again, then rebuilds the list. I update the comment so it points there. A null record must count as no change.

Separately, SetActiveDevice now calls FollowActiveDeviceInEditor with the new setup context and base right after CreateSetupContext. UncoupleDevice clears it with nullptr when the active device is uncoupled. The test should swap the drive at address 2 across a line drop and run the watch. It should then check that there is no message box and no "Signature change detected" in the log. The active address, base and activation count should be unchanged. Address 2 should be registered with its new type and be in the found list, and the watch timer should still be running.